Each line's dwells and |z|² norms are worked out in per-worker scratch buffers and then carried over into the view's per-pixel tables. Workers should write them straight into the view's per-pixel store. A worker from a superseded pass must never overwrite values the current picture and the instant recolouring depend on.

Right now the view owns plain `dwellTable` and `normTable` vectors sized in `createImage`. Each worker computes into its own `buf` and `norms` arrays and hands pointers along in `ComputedLine`. The values are then probably copied into the tables under `workLock`. If workers wrote into those vectors directly, a worker from an earlier pass could still be writing after a new pass starts, or after a resize has reallocated them. I'd rather not hold the lock for every write. So I'll hold the values in a shared object. Each pass's workers take it through `takeSnapshot`, but only while their sequence is still current. A worker that gets none returns at once.

In `startButton`, before the deep pass is set up, a new `prepareValues` keeps the existing store only if nobody else holds it (`use_count() == 1`) and its width and height still match the frame. Negative sizes clamp to 0. Otherwise it makes a fresh store and zeroes `rowKept`, because nothing in the new store matches the image yet. `createImage` just drops the store, so the next pass builds one at the new size. A worker also has to clear `rowKept` for its row when it claims the line, since it rewrites that row outside the lock.

Tests should check three things. Recolouring should read the dwells from the new store. A store still held by a lingering earlier pass must not be reused. Rows of a fresh store should start out not kept.